The timer and clock classes still carry names that echo a DirectX-era component library: TDXTimer, IClock, GetTickCount, TVirtualClock. Those names say nothing about what the classes do in this SDL and headless player. They should get plain, descriptive names so that the player, headless runner and tests read clearly. Behaviour must not change.

Today TDXTimer::Install and DoTick read time through an IClock reference, calling clock_.GetTickCount(). DoTick compares the wrapped 32-bit difference against Interval to decide whether a frame is due and how much lag there is. Nothing is wrong with this logic. The problem is the naming. "DX" and "GetTickCount" suggest DirectX and the Win32 API, but the clock is really a wrapping millisecond source, and TVirtualClock is what headless runs and offline rendering advance by hand. So I am renaming the interface to TickSource with a method NowMs, the virtual clock to VirtualClock, and the timer to FrameTimer. I am keeping the arithmetic exactly as it is.

A rename like this has to be applied everywhere at once. That means the header, these method definitions, the player's constructor and members (DXDraw1 and DXTimer1 become Video and Timer there), and the headless loop that calls DoTick and NowMs. Any other callers of GetTickCount still need a look. The existing timer tests should pass unchanged apart from the names. In particular they should keep checking wraparound in sinceTick, the lag of at least 1, and the ActiveOnly pause and resume.